When a spare copy catches up with the published file, every pending dirty range is copied separately, in whatever order it was recorded. Many small, scattered edits produce many small copy calls, some overlapping or repeating. Catch-up should copy nearby and overlapping regions together, in file order, so saving after many small edits stays fast.

Today catchUp walks pending_ in insertion order. For each range whose offset is below the published size, it calls copyRange clamped to that size. Overlapping ranges get copied twice, adjacent ones become separate calls, and the order jumps around the file. Zero-size ranges also reach copyRange. After the copies, it calls beforeChange and truncates fd_ to the published size. That tail stays as it is.

I'll sort pending_ by offset, drop ranges that start at or beyond size or are empty, and clamp each end to size. Any range that starts within a 64 KiB gap of the previous merged range's end joins it. The bytes in between are probably already identical in both files, since only pending ranges differ, so copying them again is harmless and cheaper than another syscall. The merged end takes the max of both ends, because a short range can sit entirely inside an earlier longer one. Sorting pending_ in place changes its order; that needs a check for any later code that relies on insertion order. Tests should cover overlapping ranges, a contained range, gaps just inside and just outside 64 KiB, a range straddling size, and unsorted input, all giving a byte-identical spare copy.